The benchmark reports only how fast rows travel through the recorder, outbox included. That number cannot show what the database write itself costs, so a change to how the results store inserts rows cannot be judged on its own. Writing rows one at a time, with one round trip per row, is the suspected bottleneck, especially against a server. I want the benchmark to also report, for SQLite and for PostgreSQL, how many rows per second go straight into the store. It should say how many rows each statement carries, so runs can be compared.

Today, for each engine, the benchmark runs recordRate, which pushes kRecordedRows through the recorder and its outbox. It prints that rate along with a "figure …_rows_per_second" line. The store's writeRun prepares a single-row INSERT … ON CONFLICT DO NOTHING and executes it once per row, so each row costs a round trip. I'm moving writeRun to multi-row statements of up to ResultsStore::kRowsPerStatement rows, with smaller sizes for the tail. The recorder figure mixes that cost with the outbox's, so I need a measurement of the store alone.

I'll add a storeRate(target) that opens a ResultsStore and starts the clock after construction, which keeps migration out of the timing. It writes the rows as the outbox sends them, in batches of 1000 per writeRun call. Each batch is a fresh run with its own UUID, and its rows get report rows 1..1000 with varied step and time values. The sqlite target is a separate direct.sqlite file in the benchmark directory, and PostgreSQL gets a new database from pg.createDatabase(), so the run never shares tables with the recorder one. I'll print the rate, the statement size from kRowsPerStatement, and a separate figure line named after the engine. The number of batches is kRecordedRows / kBatch, an integer division. I should check that kRecordedRows is a multiple of 1000, or the reported rate counts rows that were never written.

The benchmark only measures. Correctness belongs in the store tests. Those should write counts of one, one statement less one, exactly one statement, one more, and a resend of some rows mixed with new ones, on both engines. Every row must come back whole, in order and only once, and failed rows must still be counted correctly.